When the demo data is generated for the current year, documents get dates spread over the whole year, so many are dated in the future. Demo dates in the current year should be no later than today, with their order kept. Future-dated records make reports and balances look wrong.

The belge helper builds a FinansBelgesi and sets ISLEM_TRH straight from the day it is given. The callers work out those days from the demo year with fixed offsets, so when the demo year is the current year, ISLEM_TRH can fall after today. The same pattern shows up in the other demo generators (bank movements, cheques, stock slips, ledger vouchers, account openings). All of them now go through a shared demoTarihi from DemoPlan.h. I wrap the header date at this single point rather than changing every caller's offsets, so the spreading logic stays as it is.

The mapping should squeeze the current year's days into the days already passed. It keeps 1 January as the only day that maps to 1 January, keeps the order (equal is allowed, a swap is not), leaves other years unchanged, and does nothing when nothing has passed yet. Tests should check those rules across a full year. They should also check that no row in SATIS, ALIS, FINHRK, STOKHRK, CARIHRKM, FINMAST or FIS is dated after today.